Each window that shows pictures from the data folder (the preview, the entry tips, the sign-position window) reads and keeps its own copies. Each also registers by hand with the host to hear when a file is rewritten, and must unregister when it goes. The windows should share one store of read pictures. Written files should reach them without that bookkeeping.

Today the preview window asks the host, through addPictureWrittenListener, to call readAgain whenever a picture is written. In its destructor it must call removePictureWrittenListeners before waiting out its reads. The entry tips do the same and also run their own QtConcurrent read. That means every keeper of pictures repeats the listener bookkeeping, and a forgotten removal leaves a dangling callback. The host is gaining a shared store reached through pictures(). Its pictureWritten hands the path to that store, so the listener list goes away.

For this window I connect PictureStore::written straight to readAgain. A Qt connection is cut when either object dies, so the manual removal in the destructor goes. The generation bump and the wait on running reads stay, because reads still run through the host. The read result's field is now named problem rather than reason, so I update where it is set. A test should check that writing a shown picture makes the preview read it again, and that closing the window during a read ends cleanly.